The number of steps a play's motion is split into, derived from its longest path length, is not pinned down at boundary lengths. Values that land near a rounding boundary need a fixed, precision-dependent answer, so the same play always gets the same step count and per-step fraction.

The step planner in play/steps.h turns the longest path length into a step count and a per-step fraction. The outcome depends on floating-point detail at certain lengths. With the table I want to lock down, 25 gives 5 steps but 30 gives 7 and 60 gives 13, while 55 gives 11 and 100 gives 20. So this is not a clean division, and which way a borderline case falls is decided by the extended-precision arithmetic. A plain double recomputation, or a "cleaner" integer formula, would probably flip some of these halves and change how plays animate. I keep the current computation and document it with a test rather than rewrite it.

The test should walk the whole table, including the small end: 0.1 and 4.9 both give 1 step, and 5 gives 2. It should report the failing length in the message. It should also check that the fraction for 25 is 0.2, which ties the fraction to the step count. I am adding it to the existing test file under the hoopcast namespace, with its own include of play/steps.h. Whether the build or other callers need anything else still needs a look.